The record prefetch in LabelIds only helps when a label sits in its home slot. Labels displaced by collisions get no record prefetch, so lookups for them still stall on memory. Labels found a few slots further along the probe should also have their record prefetched, which helps lookup throughput on busier tables.

Right now prefetch_record reads only slots_[hash & mask_]. It prefetches the record's first and last cache lines only if that slot is nonzero and its tag matches tag_of(hash). A label that linear probing pushed past its home slot gets nothing. That is wasted, because the home slot's fetch probably also brought in the next few slots, so reading them costs little.

I'll scan a small fixed number of consecutive slots, (hash + k) & mask_, for k below four. I stop at the first empty slot, because the label can't lie past a hole in the probe. I skip slots whose tag doesn't match, and I prefetch for the first one that does, then return. A tag match may be a false positive, but a wrong prefetch only wastes bandwidth. Following the whole probe would turn a hint into a lookup, so the bound stays small. Masking handles wraparound at the table's end. The clamp of end to records_.size() - 1 stays as it is. A test should check that lookups are still correct for displaced and absent labels, including probes that wrap around the table.